The DXF conversion only changes TEXT entities. MTEXT and ATTRIB entities on the chosen layer are copied unchanged, so drawings that use them keep text in the old place and at the old size. They should be moved, resized and stamped by the same rules as TEXT. For MTEXT, including the MTEXT inside a multi-line attribute, the widths and absolute inline heights must scale with the height, or the layout breaks. The user should be able to choose which kinds of text entity are changed. The per-type totals and error messages should name the kind of entity involved.

Today `EntityPass` searches the buffer with `find_text_head`. That function looks for a "TEXT" line behind a line of group code 0, using 'X' as the rare letter. `convert_text` then holds one TEXT entity and records its X, Y, height and alignment values. On the chosen layer it moves the points, sets or multiplies the height and writes the stamp. On other layers it only rewrites those values as numbers. Nothing else is recognised, so MTEXT and ATTRIB pass through the copy path unchanged. The counts are only `text_total` and `text_changed`. The cut-off and too-large messages say "TEXT" in their fixed text.

I am turning the search into a small `HeadSearch` built from the chosen `EntityTypes`. It puts the names of the chosen types into one `LineTexts` set and uses `find_any_line`, so a single pass over the buffer finds any chosen head and reports its type. This is better than running one search per type and taking the earliest hit. The rare letter can stay 'X' for TEXT and MTEXT, but it must fall back to 'T' when ATTRIB is chosen, because 'T' is the only letter all three names share. The odd-line-count test in the copy loop stays as it is, so a "  0" line followed by a name line that sits at an odd position is still treated as a value, not a head.

Inside an entity I stop testing raw group codes. Each value is classified by `group_role(part, code)`, where `part` starts at `first_part(type_)`. It switches to `embedded_part(type_)` when `kGroupEmbeddedObject` appears, so the MTEXT embedded in an attribute gets the MTEXT roles. Writing moves into `write_entity`. For an MTEXT or ATTRIB that is not on the layer, I clear the value list so the entity is copied byte for byte. A TEXT entity on another layer still has its coordinates and height rewritten as numbers, because that is long-standing behaviour and existing output depends on it.

Scaling depends on the MTEXT part's height. `mtext_scale` finds the first height in the MTEXT part and asks `edit_.scale` for the factor. If the part has no height there is no scaling: widths are skipped and the content is left alone. `scale_content` is called for every entity, but it does its work only when the scale differs from 1. It gathers all content pieces, so inline heights can be scaled across continuation lines, and fills `scaled_pieces_`. If the scaled result cannot be written, I map the bad piece index back to its line and report it through the shared `unwritable` message that `write_number` now uses too. `edit_.edited` gets the role and the scale, so widths can be multiplied by it.

Outside this file, `TrnOptions` gains `entity_types`, and `TrnCounts` gains per-type totals plus an `add` helper. The form and the test helpers that build `TrnOptions` by aggregate need the extra argument. The documentation of `trn_Dxf` should describe the new rules. The error texts now build the type name from `entity_type_name(type_)`. One comment in `copy_to_entity` still uses "TEXT" as its example, which is fine.

Tests should pin down the following:
- An MTEXT on the layer is moved, its height set and stamped, and its widths and absolute inline heights scaled by the same factor.
- An MTEXT without a height keeps its size.
- An off-layer MTEXT or ATTRIB comes out byte for byte.
- An ATTRIB with an embedded MTEXT scales only the embedded part's widths.
- An unchosen TEXT is neither counted nor rewritten.
- The counts per type are correct.
- A name line at an odd offset is not taken as a head.
- A cut-off or oversized MTEXT reports "MTEXT" with its first line number.